The log box's text model can only hand out rows and row-based positions. Screen readers want the text as one flat run of characters, with rows joined by a single line break, and they want to move between offsets and positions. The find bar needs to search the log forwards and backwards, wrapping round the end. Undo needs to know where inserted text ends. All of this has to stay cheap on logs with huge numbers of rows that keep growing.

Today LogText keeps rows_ as byte ranges into the model's lines, or as edited QStrings in edits_. It offers row(), rowLength(), end(), clamp() and text(from, to), but nothing counts the whole text or maps a flat offset to a row and column. Accessibility needs exactly those two mappings in both directions. Find needs a search that works row by row and does not cross line breaks. Undo of an insert needs the end position, which can be worked out from the inserted text alone, so that part can be a static helper.

Rescanning every row on each query would be linear in the log size, and screen readers query often. So I keep a running characters_ total, with line breaks not counted. It is updated in addRowsOf, setRow, insert and remove, and zeroed in reset and in the emptied-by-operator path. characterCount is then characters_ plus rowCount() minus one. Row starts are cached lazily in a mutable vector, with a startsKnown_ watermark that learnStartsUpTo extends on demand. An edit to a row only invalidates starts after that row, so forgetStartsFrom keeps row and earlier. Appending lines leaves the known prefix valid.

Edge cases: an offset at or past the count must map to end(). offsetOf should clamp its position first. rowStarts_ must grow when rows are appended after starts were learned. remove has to subtract the lengths of the erased rows before erasing them. The randomized test against a plain string should check characterCount, and check that positionOf and offsetOf round-trip for any offset up to and including the count.